Listing projects is slow when there are many projects and entries. Each project's total is computed by scanning every entry again, so the cost grows with projects times entries. The list should produce each project's tracked total from a single pass over the entries, with the same numbers as before.

Right now projectsList calls projectRow for each project, and projectRow calls getProjectTotal(state, project.id). That function walks all of state.entries for every project, so the scan is quadratic. I want one pass that accumulates durationMs per projectId into an unordered_map keyed by string_view. The keys point at the state's own ids, which is fine inside the read lambda because the state outlives the map there. The per-project getProjectTotal stays as it is for single lookups.

projectRow then takes the total as an argument instead of the state. A project with no entries has no key in the map, so the list has to default to 0. Entries whose projectId matches no project get a key but are never looked up. The core test should check the p1 and p2 totals and that "zz" is missing from the map. A command-level test should cover several entries summed into one project, a project with no entries showing 0, and an orphaned entry that doesn't leak into any row.